The keys that end a move are fixed: Space for the left player and Enter for the right. Players with other keyboards, external push-buttons, or a touch screen cannot adapt the clock to their setup. We want a key settings entry in the game menu, usable only when settings can be changed. In it, each side can be given its own move keys, and tapping or clicking one's own half of the clock face can be turned on to end a move. A key used elsewhere should be refused with the reason. A press from a chattering button should count only once. The choice should be saved, and the face and the keys help should show the keys in effect.

Today the input layer holds a fixed list of key bindings and maps a key press to a command. It drops auto-repeats and a press that matches the last release. It turns Pause into Resume when the clock is stopped, and it passes on only commands that are offered. `command()` is const because nothing is remembered between presses. The end-move commands, `EndMoveLeft` and `EndMoveRight`, are ordinary bindings like the rest, so the only way to change them is to edit code.

I want to keep move keys as plain bindings rather than add a separate table. The rest of the layer then works unchanged. `options()` derives the per-side key lists from the bindings. `setOptions()` erases every mover binding and appends the new ones, so every other binding is left untouched. Two small helpers translate between a side and its end-move command. A tap flag lives beside the bindings. `tap()` gives a half-of-face tap the same route as a key: it must be enabled and not a bounce, the half must be the side to move, and the command must be offered.

Debounce applies per side, shared by keys and taps, since either can end that side's move. I compare each press with the previous press on that side, not with the first press of a burst, and I always store the new timestamp. That way a contact that chatters for a long time still reads as one press. A timestamp of 0 means a synthetic press; it never bounces and is not stored. I also require `timestamp >= last` so an out-of-order time cannot underflow into a false bounce. Because `command()` now records press times, it loses its const.

The settings dialog needs to refuse conflicts. `takenBy()` reports a key that is bound to any non-move command. It also reports a key that the pending options give to the opposite side. It ignores current mover bindings, because those are about to be replaced. Elsewhere, the main window has to load and save the options, wire the menu item and the tap filter, and refresh the face captions. The keys help dialog has to take the options so it lists the real keys and shows the tap row only when tapping is on.

Tests should pin down the following. A second press within `kBounceMs` on the same side is dropped, and a long chain of close presses stays one press. The two sides bounce independently, and timestamp 0 always passes. `tap()` returns nothing when tapping is off or the half is not the side to move. `setOptions()` keeps non-move bindings and round-trips through `options()`. `takenBy()` flags a resign key such as F4 and the other side's keys, but not the same side's own keys.